The built-in simulator always runs the firmware version its card keeps. That makes it hard to try out how the tool behaves against an older unit, for example one still on an earlier release, without real hardware. I want `--link` to accept a simulator target that names the firmware version the simulated unit runs, with or without a card file. The forms should appear in help and shell completion like the others, and malformed forms should be refused.

Today a LinkTarget carries only a kind and an argument. For sim, the argument is the card file path. When LinkDriver builds a SimulatedUnit, it passes only the timers, the clock and the expanded card path. So the firmware the unit reports comes from the card. I'll add a `simFirmware` string to LinkTarget, empty meaning "whatever the card keeps". The driver then puts it in SimOptions as `installedVersion`, next to the shipped version read from the data folder. That is why LinkDriver's constructor now needs a data folder. Its callers, and the SimOptions and `shippedFirmwareVersion` pieces, still need checking. The description gains ", firmware VERSION" so the user can tell which unit they reached.

For syntax I chose a comma option, `sim,firmware=VERSION[:CARDFILE]`, rather than another colon field. The colon already introduces a path, and card paths can contain commas. Versions can contain spaces and '+', so the version runs up to the first ':'. The path after it is taken whole, which keeps "/tmp/a,b.zr48" intact. Tests should pin these cases. An empty version, an empty path after ':', a bare "sim:", unknown options like "speed=2", and a repeated firmware option are all refused. The help and completion words both gain the new form. The test that matches them must now treat '=' as well as ':' as where a value starts.